Today a --board given on the command line quietly becomes the remembered board once its driver starts, so one experimental run changes which board every later run and the window use. A --board should apply to that run only. The remembered board should change only when the user picks one in the window's board dialog or with `qrt58cli board`. Until a board has been chosen, the program should be able to say so plainly. Every result line and the status bar should also name the board the run actually used, so a verify or read that went to the simulator is never mistaken for real hardware.

Right now resolve_board_settings merges the command-line options with QSettings, and the comment says nothing is saved. Saving happens later. remember_board_choice writes options.board once the driver has started, and remember_line_delay writes the delay after a successful run. The existing BoardOptions test pins this down: it calls remember_board_choice, then expects a plain resolve to come back as "ppdev:/dev/parport0". That is the behaviour I want to stop for the board, while keeping it for the line delay.

I'm removing remember_board_choice rather than adding a flag to it. The choice gets persisted only through save_board_choice, which the board dialog already calls and which the new `qrt58cli board` command will call too. I also need a way to tell "never chosen" apart from "chose sim". For that, board_choice_made checks whether the settings contain kBoardKey, and no_board_choice_notice gives the one line the CLI and GUI can print when the simulated receiver is used by default. I'll rename the test so it describes the new rule. After resolving with --board it should assert that the fallback is still "sim" and that board_choice_made is false. After save_board_choice it should be true and resolve should give the ppdev choice. The line-delay assertions stay as they are: 25 before remember_line_delay, then 60. Every caller of remember_board_choice needs a look and has to stop calling it.

For naming, Board::create now stores the BoardChoice on the board. From that, description() builds a human string and result_suffix() builds the parenthesised tag that goes after "Verify Success!" and the other result lines. The sim kinds use the file, falling back to SimBoard::default_file or SimI2cFileAdapter::default_file when the path is empty. description shows only the file name unless full_path is set, while the suffix uses the full path. Otherwise the suffix is just the description in parentheses.

I2C is the tricky case. With no path given, the adapter is only known once the driver has started, so I prefer i2c_bus_->path() when it is set. For the descriptive name I look the path up in list_i2c_adapters(root), where root prefixes /sys so tests can fake sysfs. An adapter with no name gets only "I2C /dev/i2c-5".

The new test should cover each kind. It builds the boards from parse_board_choice and uses make_node to fake i2c-3 with a CP2112 name and i2c-5 without one. It checks the exact description strings, passing root.path() so the adapter names resolve. It checks result_suffix for everything except i2c. An i2c board that has not started has no bus yet, so I'll leave the suffix out of that case. The CLI tests also have to expect the suffix on every result line, which the done() helper covers.